When a floating piece is on the canvas, the handles the transform tools draw and the spots where a press actually grabs a handle do not come from the same screen mapping. The redraw places the outline and handles one way, while the press, the rubber outline of a drag and the move tool's box are placed another way. At zooms above 100, especially with a scroll that is not a whole number of zoomed pixels, the two can drift apart. Clicking the centre of a drawn handle should always grab that handle, and the drag outline should start from the corners that are on screen.

Today the gesture code maps image points to the screen with a local ScreenOf helper that wraps ImageToScreen with "far" flags for the right and bottom sides. FloatScreenCorners applies it to FloatCorners in the order TL, BL, TR, BR, and the move tool (1001) applies it to the two corners of FloatBounds to seed and shift its XOR rectangle. The redraw in FloatingOutline does not use any of this. It has its own arithmetic: above zoom 100 it snaps the scroll to a multiple of zoom / 100 and adds one factor on the far side, then builds its own midpoints and handle offsets. Handle selection is also written out three times: HitTransformHandle and XorOutline both use `code == 1101 ? 0 : 4`, and the redraw has its own branch on 1101. XorOutline also keeps a local kHandleSize of 8, while the redraw subtracts 4.

That duplication is the cause. There is no guarantee that ImageToScreen with the far flags matches the redraw's snapped offsets, so a handle can be drawn where the hit test does not look for it. I could make the redraw call FloatScreenCorners, but the redraw takes plain zoom, scroll, bounds and corners, not MainState. So I want one geometry routine that takes corners, zoom and scroll and returns the screen corners and handle points. It goes in a geometry header that the redraw, the gestures and the hit test can all include. The move tool becomes a special case of it: turn the bounds into four box corners, map them, and take TL (index 0) and BR (index 3) as the rectangle's ends. The rule for which handles a tool has, and the 8-pixel handle size, move there as well. HandlePoints leaves the handle-test file for the same header, and its declaration comment there points to the new home.

In this file, ScreenOf gives way to a small ScreenBox for the move tool. FloatScreenCorners becomes a direct call to the shared mapping. XorOutline uses the shared handle size and first-handle rule. The press and drag for 1001 read box[0] and box[3], and the drag still adds the mouse delta to both ends. The redraw in FloatingOutline keeps its early returns for unknown tools and zoom below 1. It still lists the quad as TL, TR, BR, BL for XorQuad, and it still offsets each handle by half the size to get its top-left. Its handle order changes to the code order 11…14, 21…24, so the comment on FloatOutline needs to say that and refer to the shared mapping.

The edge cases are zoom above 100, where the far sides take in the whole zoomed pixel, and negative scroll that is not a multiple of the zoom factor, where integer division truncates toward zero. Zoom 50 and 100 should behave as before. I should also check any other callers of the old HandlePoints declaration.

The test should loop over tools 1101, 1102 and 1103, zooms 50, 100, 300 and 700, and scrolls (0,0) and (-7,-12), using skewed corners. It asserts two things. First, the redraw's quad equals FloatScreenCorners reordered to TL, TR, BR, BL. Second, for every drawn handle, HitTransformHandle at its top-left plus 4 hits. The sorted codes must be all eight for expand and only 21–24 for incline and distance.